When a modem call has ended, the "NO CARRIER" that the next write finds waiting unread never shows up in the communication log. It gets consumed and nobody reads it. Only the refused command is logged, so the log does not show why the command failed. The "NO CARRIER" should appear in the log once, as received text, right before the command it refused.

Today portWrite logs the sent bytes first, when logging is on and SaveLog is set, and only then writes. On a modem line, ModemLine::write first looks at the unread text for the call's end. That look is changing. When it finds the end, it will keep the bytes it read instead of putting them back, because no later read should hand them out. So if portWrite logs up front, those bytes are logged by nobody, and the log would show only the command. The fix is to log after the look on a modem line. I will give write a callback that receives the text the look ended in. The callback logs that text as received when it is non-empty, then logs the command as sent.

When there is no open modem line, which covers other link types and a closed port, I call the same callback with empty text, so those links log exactly as before. The callback must be called once per write even when the call has already ended, so the command still gets logged. The test should pin down that the handler receives the unread text once, and empty on later writes. It should also check that the log holds the "NO CARRIER" once, right before the refused command.